The FPGA backend's C++ bindings each import their Python modules inline, by hand, at every call site: torch, the templates, cfgsmith, vexal, the config records, importlib and others. These imports should all go through one shared path, so that modules are resolved the same way everywhere and that behaviour can be changed or tuned in a single place. What each function does must stay the same.

Today `save_model`, `write_project` and `build_bitstream` each call `nb::module_::import_` directly. `save_model` does it for torch, `write_project` for zelka.backend.fpga.templates, and `build_bitstream` for cfgsmith and vexal. The same pattern repeats in compile, validate, capabilities, constraints, the header collectors and `write_snn_project`. Every call goes back through Python's import machinery. Any change to how modules are looked up, or to how a failed lookup is reported, would have to be made at fourteen sites. I am routing all of them through the shared `imported` helper, which new code such as `simulated_graph` also uses. I need to check its exact semantics. It probably caches or looks up the module and returns an `nb::module_`, because `cfgsmith`, `vexal` and `torch` are still bound as `nb::module_`.

I am keeping each lookup exactly where it sits now. This matters most in `save_model`. The torch import stays inside the try block, so a missing torch is still handled by that function's existing error path. The comment there says non-Exception errors such as KeyboardInterrupt still propagate. I am not hoisting the imports into statics at each site, because a single helper keeps any policy in one place. Tests should confirm that the existing results are unchanged and that `save_model` behaves as before when torch cannot be imported. They should also check that calling these functions repeatedly still works.